When Basic code is compiled with a renamed code section (for example `-Rc,FAST`), the linker ignores a placement given for that name, such as `-TFAST=8000`. It only ever honours a `CODE` placement, so the program lands at the wrong address. The linker should place and range-check the code under whatever name the object's code section carries, and it should report that name when the code does not fit.

Today the linker's main routine walks `options.placements` and takes the load address, the range flag and the size limit from the first placement whose sections contain the literal "CODE". Modules read by `readModule` keep their symbols, tentatives, references and hex-decoded code, but they drop which section the code belongs to. So an object built with a renamed code section has no way to say where it wants to go. The overflow error also hard-codes "section CODE".

I plan to have `readModule` keep a `codeSection` per module, taken from the `code_section` attribute and defaulting to "CODE". That default keeps older objects and objects with no rename behaving as they do now. The image is a single code blob, so only one name can govern the placement. I'll take it from the first object, and "CODE" if there are no objects. Mixed section names across inputs aren't reconciled. That's a limitation to keep in mind, not something to tackle here. The placement match and the fit error then use that name. Whether the compiler already writes `code_section` for `-Rc` still needs a look. The test should compile a SUB with `-Rc,FAST` and link with both `-TCODE=4000` and `-TFAST=8000`. It should then check that the map lists `blink` at 00008000, which proves the renamed placement wins over CODE.